In the test harness, the answer recorder forwards off-main-thread plugin answers to the main queue, and that queued work keeps a raw pointer to the recorder. A pool thread that answers after its test has ended delivers into the next test's queue and touches a freed recorder. Late answers should be dropped quietly instead of crashing or corrupting later tests.

Today AnswerRecorder::sendPluginResult records an answer directly when it is already on the main thread. Otherwise it posts a lambda to platform::MainQueue that captures `this` and later calls RecordingCommandDelegate::sendPluginResult. Nothing ties the lifetime of that lambda to the recorder. When a worker finishes late, the post lands after the test has destroyed its recorder, and the next test that drains the queue runs the lambda against freed memory. I could try draining the queue or joining the pool at teardown. But answers may still be posted after any drain I add, so the lambda itself has to stop owning a dangling pointer.

I'll make the recorder inherit std::enable_shared_from_this. The lambda captures weak_from_this() and forwards the answer only if lock() succeeds, so a late answer is silently dropped. Capturing a strong pointer instead would keep a dead test's recorder alive and still route its answers somewhere. This only works if recorders are owned by std::shared_ptr. I need to check each construction site, because with a stack or unique_ptr recorder weak_from_this() comes back empty and every off-thread answer would be lost. A useful test answers from a pool thread after the recorder is gone, drains the queue, and expects no crash and no stray answer.